Paragraph objects do not work as scrollable text boxes during play. When the text is longer or wider than the box, there is no way to reach the rest of it. The object's scroll-bar settings and scroll-bar skin are ignored, and scripts cannot read or set the scroll position. Paragraphs should show their bars when the settings or the text call for them, in the chosen skin. The bars should respond to clicks, drags and held presses. Scripts should be able to query and set positions. Without this, long text in a project is simply cut off.

Today the paragraph class holds only its data: text, font, colours, the scroll settings, the border style, alignment and the sounds. Apart from the constructor it declares only Exchange. It has no drawing of its own, no mouse handling, and no notion of a scroll position or a bar skin. Play therefore has nothing that lays out the text against the box or decides which bars to show. Nothing reacts to a press on a bar either.

Objects on a page are windowless, and the view hit-tests them, so a native child control with its own scroll bars would not fit and could not take a skin. I keep the bars' state in a separate CParagraphScrollBars member, rewritten at each paint while the positions persist. Position and range access, and skin loading that takes the plug-ins folder as a parameter, stay outside the Windows block, so the host on other platforms can reuse them. On Windows the object overrides Draw and the mouse handlers. Its HitTest applies the base test and then excludes the shown bars, so a press on a bar does not count as a press on the text. A separate IsOnScrollBar lets the view route that press to the scroll-bar input instead.

Dragging and held presses need the mouse captured, which only the container window can do. The object asks the container to begin and end the capture through kMsgScrollCaptureBegin/End and remembers the container's window while the capture runs. The view then drives button-down, button-up, mouse-move and a repeat timer into the object. The risky case is the object going away mid-capture, for example when a script deletes it or the page changes. For that, both the destructor and ReleaseWindow end any capture still running for this object. The view also has to walk a copy of the object list and check each object against the live list, since handlers run scripts. Hidden or disabled paragraphs must not take the press.

The skin lookup is SkinFile itself when that file exists, otherwise "sb_" plus SkinFile plus ".png" in the plug-ins folder, and nothing for the standard look. A paint that needs a bar should try loading only once, or every repaint of a paragraph with a missing skin would search the disk again. A flag records the attempt, and an explicit reload tries again. A position set from a script is clamped only at the next paint, which the caller requests, because the range depends on the laid-out text.

Tests should pin down the skin lookup order, clamping of an out-of-range position after a paint, and the range tracking the text and box size. They should check that a press on a bar does not reach the click handling, and that destroying the object during a drag releases the container's capture.